A scripting library that prints its own text to standard output while it loads (a greeting in another encoding, text with no line break, a character cut in half) can mangle or hide the outcome lines our Python programs write there. Programs should report their outcome on a path the library's chatter cannot touch, so the connection check and every other program read correctly in every Python and locale.

Today the test's `probeConnection` starts the probe with `startPythonProgram`, waits up to 60000 ms for it to finish, and hands `readAllStandardOutput()` to `parseConnectionProbe`. `ScriptRunner` does the same kind of thing: it decodes standard output and uses `isProtocolLine` with `withoutProtocolLines` to strip protocol lines ("OK", "WARN:…", "RESTORE:…" and so on) out of it, keeping whatever a library wrote. Since the answers share one stream with foreign bytes, an unterminated or oddly encoded print can merge with an outcome line. Filtering by prefix is only a heuristic and can never be made fully reliable. I would rather give programs a separate channel than strengthen that guessing.

So `startPythonProgram` gets an optional answer channel. The start-up code exposes `__answer__(kind, text)`, and callers parse `ProgramAnswers` instead of stdout. In the test I open an `AnswerChannel`, start the probe with the system environment, read the channel while the probe runs, and parse `answers.finish()`. I read while it runs because a large answer could fill the pipe and block the child. `runProbe` needs the same fix, driven by a socket notifier, and `ScriptRunner::run` moves to returning a `ProgramRun`. The tests should pin down that every talking-library variant still produces a parsed outcome.